The sheet reader's hostile-input tests cover only OpenDocument files, so we have no check on how the list import handles a legacy .xls whose header claims more than the format can hold: more than 65,536 rows or more than 256 columns. Such a file should be turned away at once, with the reader's message saying the workbook is damaged or too large for Excel, not eating memory or time. The tests should also check which error is shown, not merely that some error appeared. That way an .xls failure cannot be mistaken for an unrelated refusal.

Today hostileSheets builds each hostile file as kind plus ".ods", runs the read loop in a limited child (300 MB more memory, 5 s of processor time), and, besides the last cell read, compares two things. One is the number of rows read. The other is a boolean, `refused`, against whether sheetError returned anything. That is enough for the three ODS cases, but I want to add three .xls kinds from the hostile workbook generator: xlsrows, xlscolumns and xlsgrid. A bare "was refused" flag cannot tell the wanted refusal apart from some other failure, such as the reader choking on a malformed file for an unrelated reason. So I am swapping the boolean for an expected error fragment. An empty string means no error is expected. Otherwise the shown error must contain the fragment. For the big-text ODS case the fragment is the cell-text-too-long wording. For all three .xls cases it is the "damaged or too large for Excel, cannot be read" text, which I keep in one local so the rows stay in step.

The file name also has to change. Hard-coding ".ods" would hand the .xls generator the wrong extension, and the reader probably picks its parser from the suffix. The shared helper hostileName maps kinds starting with "ods" to .ods and those starting with "xls" to .xls. Every other kind gets .xlsx. I use it here, and the workbook-import test switches to it too, in place of its own inline ods/xlsx choice. The helper tests for "ods" first, then "xls". Note that "xlsx" kinds never start with "xls" in the current naming; kinds like "deep" and "inflated" fall through to .xlsx.

The local that held the caught error was called `error`, which now collides with the fetched column. So I am renaming it `shown`. The check becomes a QVERIFY2 that prints the shown text on failure, so a wrong message is readable in the log. The check on the last cell read ("王五" for odsgrid, empty for odsrows) still runs only when no error is expected. Before, that condition was the refused flag; now it is an empty fragment, so those cases behave the same.

For the .xls rows I expect zero rows read. The header check should fire at open, before the first cellText call. That pins down that the reader refuses on the declared dimensions alone and does not allocate or walk a grid first. The 300 MB and 5 s limits stay as the backstop if that ever regresses.